Today, types that differ only in their template arguments get the same info name. For example, std::vector<int> and std::vector<double> both come out as "vector", so the class database treats them as one type. Multi-word builtin types such as `unsigned long` are also not named as a whole. Each type should be named as it is written, so distinct types stay apart.

Right now the NodeType constructor that takes a NodeID builds its TypeInfo from id.GetName(), which is the last component of the name. That drops any template arguments, so `std::map<int, std::string>` and `std::map<int, int>` end up with the same info. My plan is to derive the name from the tokens when the id has arguments, or when a `<...>` follows its last token. I will join the significant tokens (no whitespace, comments or preprocessor tokens) and put a blank only between two word characters. That gives "std::map<int,std::string>" as a stable canonical form, and it avoids having to render the nested node tree. Finding the closing angle is best left to the parser state's existing matcher, not done by re-counting here. Operator names keep the plain name. Spelling is capped at a maximum token count, and if the stretch runs past that or the end of the list, I fall back to GetName().

For `unsigned long`, I want the type to accept a further simple-type word while all of its children are simple-type words (modifiers are skipped), and then name the info after the joined words. The round-block parser has to call this. A ReleaseModifier is also needed, so a modifier can be taken out without deleting its token. Tests should pin down distinct names for vector<int> and vector<double>, the blank rule for `unsigned int` inside the arguments, and that A::B still yields B.